BeSweet.exe offers no way to ask for its own syntax or version. Typing --help is rejected as a stray word, and there is no switch to choose strictness about damaged input. Users and the converter front end need three things. First, --help or -h should print every module and option the parser accepts. Second, --version should print a single identifying line. Third, a --strict word should be accepted between modules, anywhere and in any order, like --progress, so that callers can ask for cut-off files to be refused. A conversion that merely contains these words later on must still be an error.

Today the main loop of ParseOptions knows exactly one word that may stand outside a module, --progress, which sets options.progressLines. Any other word that ModuleName does not recognise ends the parse with "unexpected word '…' outside a module". So --help, -h, --version and a would-be --strict all fail that way, and the error does not tell the user where to find the syntax. UsageText gives a short summary only, with no per-option explanation.

For --strict I am widening the existing --progress branch so that either word sets its own flag: progressLines or a new strict field in the options. That keeps the rule simple: both words are free-standing, may come before, between or after modules, and may appear together in either order. Inside a module, --strict is no exception to the module grammar, and I want the test to confirm that -core( … --strict ) is still refused as "unknown option '--strict'". When --strict is absent, the flag must stay false. What strict actually does to truncated inputs lives in the decoding side and its end-to-end tests. There, the truncation cases now carry --strict and expect fuller messages, such as "the header promises …" or "the file is cut off".

Help and version I keep out of ParseOptions altogether. A separate InfoText takes the words and returns text only when the very first word is --help, -h or --version. Otherwise it returns nothing, and the caller falls through to the normal parse. The alternative, teaching the parser's loop about --help, would let "-core( … ) --help" quietly turn a conversion into a help request, or half-parse before printing. I would rather that call stay an error. The parser then reports "unexpected word '--help'", and I append "(--help shows the syntax)" to that message so the user learns the right form. The existing rejection test matches error substrings with find, so the longer message still satisfies it.

The edge cases to pin down are these. An empty word list yields no info text, since the caller presumably prints usage for that case, though that still needs a look. "--helpme" must not count as help. Both --help and -h must produce the same full text. The version string must be exactly one line. I am also adding "[--progress] [--strict]" and a "BeSweet.exe --help | --version" line to UsageText so the short form agrees with the long one.

The help test walks a list of every module and option token the parser takes: -core(, -input, -output, -2ch, -6ch, -azid(, -d 3/2, -ssrc(, --rate, --normalize, -lame(, -p, --ta, --alt-preset cbr, -ac3enc(, -b N, -mp2enc(, -m s|j|d, -e, -profile(, AC3_to_Six_Waves_5.1, --progress, --strict and --version. It checks each one appears, so the text cannot drift silently when an option is added. It also checks the text ends with a newline. For --version, it checks the line starts with "BeSweet.exe " followed by the version, and counts newlines with std::count, which needs <algorithm>.

The version comes from TONQUELL_VERSION in the implementation. The test compares against TONQUELL_TEST_VERSION, so the build has to define that macro for the test target with the same value; I need to check the build files for that. The options test also gets two rejection rows, one for a trailing --help and one for --strict inside -core(. A placement test confirms a rejected module such as -2ch-( still fails even when --strict and --progress surround it.